The campaign-screen tests set and check the interface mode with bare numbers: 0, 15, 19, 20, 22 and 34. A reader cannot tell which screen a failing assertion expected without looking up what each number means. The same numbers are scattered through the other UI tests. The screen-composition header is also moving out of the view layer into the UI layer, so these tests must include it from its new place. I want the tests to name each interface mode by what it is, keep their behaviour exactly as it is, and build against the new header location.

Right now these tests drive and inspect `ui_mode` with integer literals. `title_click` is expected to leave `ui_mode` at 0 after skipping the intro, then at 15 once New Game opens character creation. The Load Game click should give 22. Escape in play should give 19, the game menu. The party pick window is 34, and the too-few-picks question is 20. The tests also write these numbers directly. They set `ui_mode = 20` to fake "another window is open" before checking that New Game does nothing, and they reset to 0 between boxes. The numbers are only meaningful because of the messages beside them, and some assertions, such as the bare `ASSERT_EQ(ui_mode, 15)` in the character sheet test, have no message at all.

The fix is to use the named interface-mode constants in place of every literal: none, char creation, confirm, loading, game menu and party pick here. The neighbouring box and key-dispatch tests get the same treatment, which brings in text entry and saving as well. The input-dispatch code is moving the same way. It is dropping its local `modal_mode` helper, whose `>= 10`, `!= 31` and `!= 32` checks were just as opaque. So the tests should speak the same vocabulary as the code they exercise. I could leave the literals and add comments, but comments drift, and a named constant fails to compile if the mode is renamed or removed.

The names have to carry exactly the values the literals had, or these tests silently change meaning. The confirm window check in the title test is an example. The assertion that character creation is 15 and the one that the game menu is 19 only hold if the constants match what the screens actually set. I'll read the mode declarations once to confirm each mapping: 0 to none, 15 to char creation, 19 to game menu, 20 to confirm, 22 to loading, 34 to party pick. I won't trust the messages alone for this. Writes need the same care as reads. Setting `ui_mode` to the confirm constant to stand in for an open window must still make `title_click(100, …)` ignore New Game, and the test checks exactly that.

The screen-composition header now lives under `ui/` rather than `view/`. Every test that calls `compose_screen` needs its include pointed at the new path. This file does, in the saved-game test that draws the title after a failed load. While I'm editing the include block, I'll sort it alphabetically. `window_manager` and `yes_no_box` currently sit out of order near the top and `roster` sits before `party_choice`. Sorting makes the new `ui/screen_composition.h` line land in an obvious spot and keeps future additions from piling up randomly. The other test files get the same reordering.

Nothing about what the tests assert should change. The claims stay the same. The first title click only skips the intro. Cancel on the party-size question returns to the choice. A successful pick closes back to no mode and restores `chars[1]` to `party_state_in_party`. The `creation.kind`, `save_window_slot`, `confirm_kind` and `chars[...]` checks are untouched, as are the window-type numbers passed to `get_window_rect` and `window_is_open`. Those are a separate numbering, and I'm deliberately not renaming them in this pass.

For verification, the existing tests are the pin. They should compile against the new header path and pass unchanged, and with correct constants any mismatch would show up as a failing mode assertion. The reset helpers matter too: the `ui_mode = ui_mode_none` between boxes in the labels test and at the end of it keep later tests starting from a clean mode.